The text builder writes every verse of a SWORD module at the number the module's own versification gives it. For a parallel text this breaks the reader's row-by-row pairing: where its numbering differs from the reading text's (Job 38–39 in Spanish numbering, the doxology at the end of Romans), a lookup by number finds different words than the reading text has there. I want an option to number a parallel text the way a named reading module is numbered, and an optional verse map for modules whose actual numbering departs from the versification they declare. Without these, such translations cannot be shown side by side.

Today `writeText` walks the module's versification book by book, chapter by chapter, verse by verse. It converts each raw entry with `osisToPlainVerse`, collects one chapter's verses, passes them through `assembleChapter`, and writes them straight out. The number a verse carries in its own versification is its place in the file. The book count is only checked at the end, after everything has been written to the partial file. That is fine for a reading text, but a parallel text is looked up by the reading text's numbers, so wherever the two numberings differ the rows pair the wrong words.

There are two sources of mismatch. The first is between declared versifications. libsword already knows how to handle that through `System::translateVerse`, so I use it to map each verse from the module's system to the reading module's system. I get the reading module's system from the module named with `--numbered-as`, by probing its key's versification name. The second is a module whose real numbering departs from what it declares, which libsword cannot know about. For that I read a small line-based map file given with `--verse-map`. It supports ranges that move one for one ("as") and ranges that join onto a single verse ("into"), and it is applied after the libsword translation.

Because a verse can move backwards, for example Job 39:1-3 landing at 38:39 or later, I can no longer stream chapters out as I read them. So I split the work in two. `placeVerses` fills an ordered map keyed by catalogue book, chapter and verse, and `writeText` then walks the catalogue's books and chapter counts and writes whatever landed in each place. Doing the placing first has another benefit: every refusal happens before the partial file is opened. That covers unpaired marks, a verse placed beyond the book's last chapter, and a wrong book count, which I now check against `expectedPosition` in the placing step. `writeText` can therefore return void, and main only has to check the stream.

The edge cases need care. If `translateVerse` sends a verse into another book, returns no book, or gives a chapter or verse below 1, the verse keeps its own number. Moving verses across books would need more than this map can express. When several verses reach the same place, they join in reading order with a space between them. An empty verse must not wipe out text that is already there. It also must not replace an empty entry that holds an alternate reading, although it may fill an untouched slot. On the writing side, a place that no verse reached stays an empty entry, because I resize the chapter's vector up to each placed verse number. This keeps later verses from shifting, which is what the parallel-text header says lookups rely on. That header's comment now needs to describe numbering as the reading text's.

Option parsing becomes a loop over leading `--` arguments. An unknown option, or a value option with nothing after it, clears the arguments so the usage message is printed. If the reading module is missing or has no verse key, the program names it and exits. An unreadable or malformed map file is reported with its path and the problem.

The tests should pin down the map itself. A range moves one for one, so 39:3 lands at 38:41. A joined range collapses onto one verse. The same chapter and verse in another book is untouched, and verses outside any range stay where they are. Malformed lines should be refused with their line number. That includes a reversed range, verse 0, a target verse of 0, a range overlapping an earlier line, and a number too large to parse.